Entering jianpu in the score window can only be done one note at a time with the keyboard and the tool buttons. Every note also resets its duration and octave back to the default, so entering a run of eighth notes means choosing the time value again for each one. Users want four things. They want to type or paste a line of jianpu as text at the edit cursor and see what it would write before committing it. They want to keep the chosen time value and octave across notes. They want the dot, dash and triplet keys. And they want to set the tempo by typing a number instead of stepping it.

Right now the main window's header declares no text entry at all. Paste only works when the clipboard holds a measure block. It cannot do anything with plain text. In the edit state, picking a tool through chooseTool always clears TimeCode and OctaveShift, and nothing remembers what the user last chose. The key mapping also has no entries for period, minus or T.

In this header I declare a TextEntryBar and a QSpinBox member, SuDu_Box, for the tempo. I add three slots: textEntryCommand, keepTimeValueCommand(bool) for 保持时值, and openTempoBox. I also add private helpers. createTextEntry is called from the constructor after createDialogs. previewTypedText and writeTypedText handle the text, and writeTypedText returns false and reports the fault in the bar when nothing is written. followCursorInTextEntry and closeTempoBox(bool apply) complete the set. I considered parsing pasted text inside pasteCommand directly. I route it through writeTypedText instead, so that pasted text and typed text share one parser, one undo step and one place to show errors. The pasted text is simplified first. updatePasteActions now also enables paste when the clipboard holds non-blank text.

The preview depends on which line and measure the cursor is in. That is why I store typedTextPlace_ as a pair, starting at {-1, -1}, which never matches a real place. showEditCursor calls followCursorInTextEntry, which can then re-preview only when the place actually changes. This is also the reason for including <utility>.

Keeping the time value is handled in the state code. setKeepTimeValue seeds the held time code and octave from the current values, or clears them when turned off. F, D, E and the time and dot buttons update the held values only while the setting is on. Picking a digit from 0 to 7 restores them, but 8 and 9 (sharp and flat) do not. Tests should cover: the held values after toggling the setting on and off; a digit restoring them but 8 and 9 not; T toggling TripletMode between 0 and -1; Dot and Dash leaving the state unchanged; and editKeyFromName mapping ".", "-" and both cases of "t".